The Voices settings page lets users pick a voice for each reader, but it never says what kind of voice is selected. Users have to press Test to find out. The page should show each chosen voice's gender and age, or note that it is neutral or a novelty voice. The description should update as soon as the voice menu changes.

Today the controller keeps a lazily created QTextToSpeech member, m_speech, that is used only for the test button. The page has no way to look up a stored voice and describe it. I'm adding a static voiceFinder hook next to voiceLister, so tests can supply their own QVoice without depending on the system's speech engines. It returns an optional because the stored identifier may name a voice that is no longer installed. The default finder walks the available locales with a throwaway QTextToSpeech and matches on name. voicePropertiesForVoiceWithKey reads the stored identifier and returns empty when nothing is stored or the voice can't be found. It formats "Female, Age …" or "Male, Age …", and otherwise "Neutral or Novelty", because flite voices report neither gender.

The label text gets set from two places: refreshPage and the activated handler after the new choice is saved. The test button appears to move to the shared SpeechSynthesizer, which lets me drop the m_speech member and the QTextToSpeech forward declaration from the header. Tests should cover each gender branch, an empty key, and an unknown voice, all through a stub finder.